When the focus goes to another window, a popup or a message box, and the widget that will get the focus in the first window changes meanwhile, returning to that window fires no exit or enter handlers. Panels and edits miss real focus moves. Returning on a different widget should count as a move.

Right now focusChanged drops any change where old or now is null or where the two widgets belong to different windows, so only moves inside one active window reach processMove. If another window is active and code calls fora->setFocus() on our window, nothing is reported, which is fine. But when our window is activated again, the change arrives as null to fora, since the plain other widget holds no focus, and that is dropped too. So the move away from the widget that last had the focus, codigo in the test, is lost for good. I keep the rule that leaving for another window is not an exit. Instead I remember each window's last focus widget in a hash from window to QPointer<QWidget>. When the focus lands in a window, the previous widget is old if it is in the same window, and otherwise the remembered widget for that window.

I skip the move when the previous widget is null or equals now, which covers a plain return to the same widget. After dispatching I store window->focusWidget() rather than now, because handlers may move the focus. The window is held in a QPointer in case it is destroyed during dispatch. Keys are raw pointers, so stale entries for deleted windows probably need a look. The test should check that setFocus while another window is active fires nothing, and that reactivating the window gives codigoExit then panelExit, with fora keeping the focus.